A BatchNode, BatchDataView or DiscreteNode element with a misspelt attribute (for example BatchIdColumn instead of BatchIDColumn) is read with that field quietly left empty, and the node fails later, far from the cause. The configuration should instead warn, with the line number, that the attribute is unknown and is ignored, and suggest the nearest known name when one is close.

Today the definition readers pick the attributes they know out of each element and pass over the rest without a word. Settings keys already get an "is not known and is ignored; did you mean" warning, through an edit-distance search in the configuration code over kKnownKeys. I am moving that search into a shared NearestName helper so the setting keys and the element attributes give the same suggestions, and I am not writing a second copy. In this header I declare a function that takes an element and returns one message per attribute that no field of its kind has. The list of known attributes comes from the existing field tables, kBatchNodeFields, kBatchDataViewFields and kDiscreteNodeFields, so it cannot drift from what the readers actually read.

BatchDataView also accepts NumSyntheticBatchTags, which is outside its field table, so that name has to be counted as known. An element of any other kind gives no messages. Configuration::Load calls the function inside each ForEachDefinition callback and passes each message to Warn with the element's name and line. The tests should pin down a case-only misspelling, a transposed-letter misspelling, a name with no close match (no suggestion), and a BatchDataView carrying NumSyntheticBatchTags that produces no warning.